The benchmark tool times the log file operations but says nothing about the cost of typing a call into the in-state logging window. That typing runs the country lookup against the full shipped prefix table and fills in the country field and its captions. A figure is wanted, per call typed and with the number of prefixes loaded, so that keystroke cost can be watched for regressions.

The benchmark's main already times log operations, ending with the flush that appends one contact to log.txt. The logging window now keeps a prefix index over session.countries, which is built on the first lookup after a load. To time that path I need a Session on PAL_DATA_DIR with SilentDialogs and a SystemClock, and its country table loaded. On top of that goes a LogWindowCore in the InState variant. I then drive setText on txtCall, because that is what a user does and it covers the lookup plus the field and caption updates.

I type one call once before timing so that building the index stays out of the steady-state figure. The calls rotate through a mix of DX, portable (W1AW/KH6), numeric-leading and an unknown QQ1ZZ, so misses get measured too. A single setText is too short for the clock, so each run does 1000 and I convert to microseconds per call. The line prints CountryCount() so the figure can be read against table size. The test fixture probably needs the shipped rows copied into each Station's session so that lookups behave the same there.